The statement-loading test fixture has two helpers, Described() and Table(). Both read the account sheet's parameters and list each table row as pipe-joined cell texts. They share the same loop and differ only in which three columns they read. Every new view of the table needs another copy of that loop, and the copies can drift apart. I want one way to render the table rows from any chosen columns, with the existing helpers giving exactly the same strings as now. A few over-long lines in the test file should also be wrapped to the line-length limit.

Right now Described() reads TASSheetParams with bASReadSheetParams and checks it with EXPECT_TRUE. It then walks rows from lFirstRow + 1 through lLastRow and joins the Text() of the description, amount and period cells with "|". Table() does the same walk over the ID, amount and highlighter columns. The only difference between them is the three column fields. So the duplication is about picking columns, and the parameter read and the row loop are the same in both.

I'll pull the loop into a single Columns() helper. It takes a list of pointers to TASSheetParams members of type long and returns one string per row, with the cells joined by "|". Described() and Table() become one-line calls that pass their three members. Member pointers suit this well. The column numbers are known only after bASReadSheetParams has filled p, so the caller can't hand over plain numbers up front. Passing a lambda or a callback would say the same thing with more noise. Taking just two or three ints would make every caller read the params itself first.

For the join I'll put "|" before every cell except the first, so the output for three columns matches the old strings exactly. No existing test expectations need to change. An empty column list would give an empty string per row, which is harmless. The row bounds stay inclusive of lLastRow and exclusive of the header at lFirstRow, the same as before. EXPECT_TRUE on the parameter read stays inside the shared helper, so a failure to read the params is still reported wherever the helper is called.

The rest is formatting: a long if statement inside the QIF load lambda and the first load(File(...)) call get wrapped to fit the line limit, and behaviour stays the same. The same kind of wrapping probably applies to the other sources touched alongside. No new test is needed for the helper itself. The existing tests that compare Described() and Table() output against expected "a|b|c" rows already check that the refactor keeps the same separator, column order and row range.